Several document-building source files each carry their own private copy of the same small helpers: reading a string member from a JSON element, checking a value against a list, and replace-all on text. The copies should be consolidated into one shared place so they cannot drift apart.

Right now this file defines `text_member` and `is_one_of` in its anonymous namespace. `text_member` returns a pointer to a string member of a JSON object, or null when the element is not an object or the member is missing or not a string. `is_one_of` is a linear match of a string_view against an initializer list. At least one other document file carries word-for-word identical copies of both, and another has the same `text_member`. Separately, `replace_all` is copied in several renderers. Any fix to one copy would silently miss the others.

I'm moving the JSON helpers into a shared `documents/element_fields.h` and deleting the local definitions here and in the sibling files. `replace_all` goes to `util/text/replace.h`, because it is generic text code rather than document code. The signatures and behaviour must stay exactly as they are so that call sites compile unchanged. I also need to check that no file still defines a local copy that would clash with the shared one.

A test should pin down the behaviour of `text_member`: a non-object element gives null, and a non-string member gives null. For `replace_all`, it should check that the search resumes after each inserted text, so a replacement that contains `from` cannot loop forever.